The PDF page export writes its file differently from the rest of the program's saving. Because of this, it does not get the same whole-or-nothing behaviour, symbolic-link handling or error wording that other saves get. It also cannot be exercised under the simulated full-disk condition that tests use. Saving a sheet's page as PDF should go through the same file-writing path as other outputs, so it behaves and fails the same way.

Right now savePagePdf opens a QSaveFile on the target path and points a QPdfWriter at it. It paints the page, then calls commit, and throws an Error carrying the QSaveFile errorString if open or commit fails. That is atomic in its own way, but it goes around io::writeWholeFile. So the simulated full-disk hook used by tests never sees this write, and the failure messages and link or special-file handling probably differ from other saves. The picture-file writer is moving to the same approach, so PDF should follow it. I'll render the whole document into a QByteArray through a QBuffer and hand the bytes to writeWholeFile as a span of uint8_t. The QPdfWriter must sit in its own scope so its destructor finishes the PDF into the buffer before the bytes are taken. Opening a QBuffer in memory is not expected to fail, so I won't check its result. The page-layout error still throws before anything touches the disk, which is now true for every failure up to the final write.

The cost is holding the whole PDF in memory. For a single page that should be fine. I'll drop the QSaveFile include and add QBuffer, span and the whole_file header. A test should measure the bytes a run writes using the value simulateFullDisk now returns, then allow one byte less. It should check that savePagePdf throws and that an existing file at the path is left unchanged.